Making the submission diskette is not robust against a medium that fills up or fails. Today the command first deletes the medium's existing BID.DBF and BID.MEM, then copies the two files one after the other. A full or faulty medium can therefore end up with no files at all, with a half-written BID.DBF, or with one new file beside an old one. That last case is a pair that disagrees and could still be handed in. When the write fails, the medium should keep its old pair exactly as it was, with no stray work files left behind, and the failure should still be reported.

Right now WriteSubmission starts by removing BID.DBF and BID.MEM from the target and ignores any error from that. It then closes the table and calls statement::CopyFileTo for each file in turn. The old pair is therefore gone before a single byte of the new one is written. If the second copy fails, the first file is already the new one while the second is missing or partial. Any failure midway leaves the medium worse off than before the command ran.

My plan is to stop deleting up front and to stage both files. For each name, I read the whole source from the data directory into memory, then open a store::SaveFile on the target path, write the bytes and Sync. Only after both files are written and synced do I Commit them, in order. A SaveFile that is never committed should leave no temporary file behind on the medium. The new test checks that the medium's directory holds exactly two files afterwards, so whatever happens to uncommitted SaveFiles has to be confirmed. I use SaveFile rather than store::CopyFileAtomically per file because atomic copies file by file would still let the first file be replaced before the second is known to fit. The whole point is to write everything first and replace afterwards. Reading a diskette-sized file fully into memory is fine. The read failure keeps the existing CopyFailed message, and any open, write or sync failure keeps the existing WriteFailed message.

One window remains. BID.DBF's commit can succeed and then BID.MEM's commit can fail. At that point I can't put the old table back, so I unlink the medium's old BID.MEM. That leaves a table without a memo file, which is clearly broken, instead of a mixed pair that looks valid, and I still report WriteFailed. A failure on the first commit leaves both old files untouched.

The same problem exists in RestoreBackup, which restores two files in sequence. I'll give it the same treatment: stage both, sync both, then commit, and say in the error when only the last rename failed. The header comment needs updating to match. The include of NumberFunctions can go from this file, since CopyFileTo is no longer used here.

The test should hit a full medium during the diskette command, probably through a file-size limit that BID.DBF exceeds. It should then check four things: that the exact error message is shown instead of the completion message, that the target's old BID.DBF and BID.MEM are byte-for-byte unchanged, that no extra entry is left in the directory, and that the table is open again with the data directory's files unchanged. A model-level test should cover restores that fail midway in the same way.